When a level file locks objects to each other in a cycle, or in a very long chain, loading wires them up as-is. Moving any of them then never ends or costs heavy per-frame work. Such locks should be refused at load time, with the objects left unlocked and a brief log note.

Today connectLockedObjects looks up each locked child's m_pID in byID. It sets the child's offset from the parent's position, or from zero when there is no parent, and then calls addToConnectedChildren without any check. An object locked to itself, a pair or ring of mutual locks, or a chain of dozens all get linked. A cycle makes moving its objects recurse without end, and a deep chain multiplies per-frame work. I'll cap the chain at a constant, kMaxLockDepth of 16, declared on PlayLayer so a test can read it. Before linking, I walk up from the parent via lockParent. Reaching the child means a cycle. Reaching the cap, or a count above plus the child's own subtree height that exceeds it, means the chain is too long. A refused child is treated exactly like a missing parent, keeping its own position as offset.

Logging one line per refused lock could flood the output for a broken level. So I log the first refusal of each kind and then a summary count of the rest. A test should cover self-locks, two-object and three-object rings, and a 40-object chain. It should check that each kind is logged exactly once, count how many objects stay unlocked, confirm that no chain exceeds the cap, and make sure moving any block terminates.